When a beam span has a cantilever at one end and continuity at the other, the pushed-down deflection checks (active, total, appearance, comfort, and the elastic ones) are read at mid-span. The end moments are unequal, so the point of greatest sag sits off the middle, and the reported deflections come out slightly low. For example, the reported ratio is 1/3162 where the true maximum gives about 1/3153. The downward deflections should be taken where the span actually sags most. The upward lift can stay at mid-span. This matters because deflection limits are checked against the true maximum.

Right now, in PasosViga::Flecha, the cantilever-or-continuous branch starts from 5·empotrada. It subtracts each end's moment times giro = L²/(16 EIe), which is the mid-span effect of one end moment. Two running accumulators, base and base_uso, take the continuous end's every-span and patterned moments. The lambda extremo adds alivio, sube, empuja and elastica for a cantilever root. The final value is the mid-span figure less the permanent relief pa. This model is linear and adds everything up at the centre, so it cannot see that the sag peak shifts toward the end with the smaller hogging moment. With a 5.8125 root against a 7.5625 continuous end, the peak sits near s ≈ 0.47 and the mid-span reading is too small.

A function, FlechaVanoMomentosExtremos(simple, wL2, mL, mR), already exists and returns the peak deflection of a uniformly loaded span with given end moments. The flecha_extremos helper works the same way for the elastic value. What this branch lacks is the two end moments kept separately. Summed scalars are not enough. So I will make extremo take a side index and fill three pairs: Mp for the permanent shares, Mu for the use shares, and Me for the elastic whole-load value. A continuous end sets Mp and Me to M and Mu to Muso. A cantilever root sets Mp to its relieving part plus an upward tip's push, M·(Mq/Mt + baja + min(MP,0)/Mt). Mu gets the push alone. Me gets the relieving part at its permanent share perm, plus the push.

I will keep the lift (sube, ps, psp) and pbp = reparte_permanente(base − empuja) at mid-span. The up-branch compares permanent shares lifted against use shares, and a lift is judged at the middle anyway. So base keeps its subtraction for the non-cantilever end, and base_uso is no longer needed. The separate alivio/pa subtraction also goes away, because the relief now sits inside Mp and feeds FlechaVanoMomentosExtremos directly. Subtracting pa again would count it twice.

The combined value pb becomes combina(baja_perm, baja_uso, lam). The floor against fixed-at-both-ends (pe) stays in each of the four mayor calls. FlechaElastica becomes flecha_extremos(Me[0], Me[1]). I should check that this helper still applies the empotrada floor the old std::max did. FlechaElasticaUso becomes max(baja_uso, empotrada).

There are edge cases to watch. When Mt ≤ 0 the lambda returns early, and the moments must then stay at zero so that end behaves as simply supported. That matches the old code, which added nothing in that case. With equal end moments the peak is at mid-span, and the result should equal the old one minus the relief term, so symmetric cases should not move. An upward tip load makes the Mp contribution smaller or even negative (sagging end moment). FlechaVanoMomentosExtremos needs to handle a negative moment without flipping sign conventions. I believe it takes hogging as positive, which fits the comments here.

Tests have to pin down the new numbers. In the EHE-98 case with a left cantilever and a continuous right end, the elastic deflection moves from 0.0011135 to 0.0011264, the active from 0.0017392 to 0.0017442, and the ratio from "1/3162" to "1/3153". The comments there should record mL, mR, the peak position s, and the mid-span comparison. The byte-for-byte listing test with the Spanish pack also shifts: appearance 0.79 → 0.80 and total 0.89 → 0.90. The cantilever tip reading (0.73 up) and the crack width stay the same. Other tests with cantilevers probably need their expected values revisited as well.